Code in core/ that holds many megabytes of file bytes currently gets that memory the ordinary way, in small pages, on every system. Where the operating system offers huge pages (Linux), large buffers should use them to cut page-table and TLB overhead. Elsewhere, behaviour should stay as it is, with an ordinary allocation as the fallback.

Today the platform header covers only the file and lock calls that core/ builds on, with one implementation per system. There is no way to ask for memory backed by huge pages, so large buffers of file bytes probably come from ordinary allocations. Any huge-page work belongs behind this same header, because it is system-specific and everything above the header is written once. I'll add a call that maps memory for a given size and returns three things: the mapping, its length for unmapping, and an aligned data pointer. The broadened header comment should mention memory as well as files and locks.

On Linux I'll map anonymous private memory one 2 MiB page longer than the size rounded up to 2 MiB. I'll align the start up inside that mapping and madvise MADV_HUGEPAGE on the aligned run. The advice is only a hint, so if it is ignored we still get working small pages. If mmap fails, and on other POSIX systems and Windows, the call returns an empty struct and the caller falls back to an ordinary allocation. Unmapping has to use the original mapping and full length, not the data pointer. Callers still need a look to adopt this and to call unmapPages only when they got a non-empty result. A test should check that data is 2 MiB-aligned and that the writable length it points to reaches at least size.